The quick-cleanup controller posts tasks and reads their reports using bare numbers for the task flags. These numbers decide which scan's result page opens and which flow a clean report belongs to. That makes the routing hard to read and easy to break. The flags should have readable names, defined once, and behaviour must not change.

Today the controller source compares report flags against literal values such as 2, 8, 16, 0x3E0, 1024, 2048, 4104, 5120, 8200 and 9216. It uses them to pick the result page and to match a clean report to its flow. Some values look composite: 4104 and 5120 appear to be 4096 plus the large-file or photo-scan bit, and 8200 and 9216 are 0x2000 plus the same bits. 0x3E0 is a mask of five junk-kind bits. I will name each value as a private static constexpr int in the class. I will keep them as plain ints and not as an enum, because they are posted and carried in reports as ints and are probably combined with bitwise operations. That way every use stays an int comparison.

I will also declare a static isJunkKind helper. It is true when a flag is made only of junk-kind bits, which replaces repeated mask checks. I must decide how it treats zero, and how it treats a flag that mixes junk bits with others. Then every literal in the source has to be swapped for its name, and the values must match exactly. A test should check that each scan still opens its own page, that a report routes to the same flow as before, and that isJunkKind rejects mixed flags.